The pull-to-refresh header and footer helpers each repeat the same steps: create the refresh view, set its target and action, add it to the scroll view, and return it. Attaching a refresh control should live in one place, so that any fix or later control kind does not have to be copied between them.

Right now addRefreshHeader builds a RefreshHeader with make, calls setTarget with the forwarded target and the action, adds it to the scroll view with addSubview, and returns the shared pointer. addRefreshFooter repeats the same four steps for RefreshFooter. Only the concrete type differs, so I'll add a generic helper next to RefreshView, templated on the refresh type plus the target and method. It returns shared_ptr<Refresh>, so callers keep the concrete type. Both named helpers become one-line forwards to it. I'm keeping the named functions rather than removing them because callers probably use them, and their signatures and behaviour stay exactly as they are. Other dialog classes are being moved onto a shared ButtonDialog base at the same time, but that is separate work.

The point to get right is forwarding. The target has to be std::forward-ed through both layers, so an rvalue target is still moved and an lvalue is not copied by accident. The footer's header must be able to see the new helper, which probably means it includes the RefreshView header; I still need to check that. A test should add a header and a footer to a ScrollView and confirm each one is a subview of that scroll view, comes back with its concrete type, and calls the target's method when it is pulled.